The per-voice mixing routine is a hot spot: every output frame pays for a branch on whether the position sits exactly on a sample, a check of whether the next frame wraps past the ring's end, a manual carry from the fractional to the whole part, and an end-of-ring test. Most frames are nowhere near the end, so this work is almost always wasted. Mixing should get cheaper per frame while producing the same output: the same interpolation, looping wrap to the first frame, hold-and-stop for non-looping voices, and the same final position and return value.

Today `mixOne` keeps the voice position as a split 32-bit `index` and 32-bit `frac`. For every frame it tests `frac == 0` to choose a plain read or a linear interpolation. When it interpolates, it works out `next` and wraps it to 0, or holds it at `index` for a non-looping voice, if it runs past `total`. Then it advances `frac`, carries into `index` by comparing against the old value, and checks `index >= total` to either stop the voice or take `index %= total`. All of these branches sit inside the innermost loop, even though only frames at the very end of the ring can ever need them.

The fix is to work out, before the loop, how many frames can be mixed without any of those tests, then run a tight loop over that stretch. I keep the position as a single 64-bit fixed-point value so the carry is just an add. Whether to interpolate is decided once per call: if neither the step nor the starting position has a fractional part, every frame lands on a whole sample. Otherwise I interpolate everywhere. At `t == 0` the interpolation reduces to the sample itself, so dropping the per-frame `frac == 0` test changes nothing. The inner loop is templated on that choice so neither version carries a runtime branch.

The bound is a `safeEnd`. When interpolating it is the ring end minus one frame, because the loop also reads the frame after `index`. Otherwise it is the ring end itself. The number of safe frames is the ceiling of `(safeEnd - pos) / step`, capped by the frames left, which guarantees every position read inside the run is below `safeEnd`. If the position is already at or past `safeEnd`, it is in the last frame and interpolating, and I handle one frame the old way: interpolate toward frame 0 when looping, toward itself when not. After each run or single frame, one `pos >= ringEnd` check either stops a non-looping voice (position reset to 0, return false) or wraps with `pos %= ringEnd`, matching the old `index %= total` even when the step spans more than one ring.

I considered keeping the split representation and just hoisting the wrap test. But computing a run length from a split index and fraction is clumsy, and padding the sample data with a guard frame isn't possible because the voice data isn't owned here. The 64-bit form makes the run length a single division.

Edge cases follow from that. A one-frame ring that interpolates has a `safeEnd` of zero, so every frame goes through the single-frame path, which still works. The run-length division assumes a nonzero step. The old loop tolerated a zero step, so I need to check whether callers can produce one and guard it if so. A zero-length ring already breaks the old modulo, and the ring-end arithmetic does not change that. Because the run never carries `pos` past `ringEnd` before its last frame, a non-looping voice stops after exactly the same frame as before.

A test should compare output against a straightforward per-frame reference for mono and stereo, each supported bit depth, integer and fractional steps, fractional starting positions, steps larger than the ring, and ring sizes of one and a few frames. It should cover looping voices interpolating from the last frame into the first, and non-looping voices holding the last frame and then returning false with position 0. It should also check that the stored position after a partial block matches, so blocks split at arbitrary sizes mix identically.